Downloading a file through the curl transport is too rigid today. The call takes only a URL and a timeout, and it returns an empty buffer both on failure and for an empty body. Callers need to send extra request headers and to ask for HTTP/1.0, because some servers only answer old-style requests. Callers also need to tell "no download" apart from "empty body".

Right now Download(url, 5000) hands back a byte buffer. A non-success status or a refused connection gives an empty buffer, so the caller can't tell a real empty answer from a failure. There's also no way to set request headers or the protocol version. The transport interface is getting an optional UseHttp10 hook that a transport may decline by returning false. So I'll turn the timeout argument into an options struct carrying the timeout, a headers list and an http10 flag. I'll also have Download return an optional body, so "nothing" is explicit. A bare bool-plus-out-parameter would be clumsier than an optional. Any other callers of Download will need updating to the new signature, and that still needs a look.

The test should pin down four things. A 200 answer after redirects still gives "final". The custom Pragma header reaches the server. A missing path and a refused port both give no value. The raw request line really reads "GET /list.txt HTTP/1.0". Checking that line needs a recorder that captures raw request heads, since the normal server probably parses them away.